The three back-and-forth modes (MIT, profile velocity and profile position loops) each carry their own copy of the loop-thread plumbing: thread shutdown in destructors, the first-start handshake, a progress counter, an update that always refuses, and the "drive may be enabled" rule. The copies have already drifted. For example, one loop thread only waits on destruction while the others also quit the event loop. I want one shared behaviour for starting, restarting, stopping and tearing down these loops, so that a fix lands in all three. What users see should stay the same.

Today each loop mode derives straight from ICtlMode and owns a LoopThreadGate, an atomic counter (m_switches or m_halfCycles), an endThread helper, a destructor that ends the thread, an update that returns false, and a driveMayBeEnabled override that also asks the inner mode. Each thread's run() talks to the gate directly. It calls firstStartDone(ok) after the inner start and polls stopRequested(). PV and PP also call firstStartDone(false) at the end so that a loop which never started still releases the waiting start(). The thread destructors differ. LoopMIT's does quit() and wait(), LoopPV's only wait(), and LoopPP's quit() and wait().

I'll pull all of this into a common LoopMode base that takes the thread priority in its constructor. MIT keeps TimeCriticalPriority, and PV and PP keep InheritPriority. The thread side gets runLoop() in place of run(). It gets stopRequested(), startInner() and countProgress() in place of direct gate and counter access. The base run() then probably owns the closing firstStartDone(false), so every loop releases start() on every exit path, including MIT returning early when a stop is already requested. Each mode's start() shrinks to reading and checking params, then restartLoop with a lambda that assigns m_params. The lambda matters because m_params may only be written while the thread is not running, and the base is the one that knows when that is. I prefer this to a shared gate helper the modes still call by hand, because the handshake is exactly what drifted.

LoopMIT keeps its own stop(). It must end the loop before stopping the inner mode, so no switch can update the inner mode again. Only after that may it issue its own stop. I'll fold the two failure branches in the ticker callback into one, stop request or failed update, both of which stop the ticker and quit. LoopPV loses its stop() override entirely, so the base stop must end the loop before calling ICtlMode::stop. LoopPP's loop count moves into LoopPpParams, read with paramUInt from LppLoopCnt, instead of a separate m_loopCount. That still needs a look where m_loopCount was set and in the LoopPP header.

Edge cases I need to hold to: the counter still increments where it did before. In LoopPP that is before the inner start. In PV it is after a successful start. In MIT it is after a successful update, not on the first start. A relative-move position read failure in LoopPP now just breaks, relying on the base to report the failed first start. Destroying a mode while MIT sits in exec() must still quit the event loop. That needs the base thread destructor to quit and wait, which also covers PV.

The headers drop their destructors, update, driveMayBeEnabled, endThread, gate, counter and friend declarations, and include loopmode.h. CtlModeInspector probably reads the old counter fields and needs adjusting. Tests should pin down a few things. A start whose first inner start fails returns false. A stop requested before the first start still unblocks start(). The counter values after N switches match the old ones per mode. Restarting while running replaces the params cleanly. LoopPP ends after 2×loopCount half cycles. Destroying a running MIT loop returns promptly.